Each benchmark program carries its own copy of the same boilerplate. The window benchmark and the windowless search benchmark each define an identical silent prompt that answers every question and logs messages to stderr, and each parses and creates its own work folder argument. Keeping these copies aligned is tedious and error-prone. The benchmarks should share one definition so that usage, folder handling and prompt behaviour stay the same everywhere.

Right now WindowBench's main calls CommandLineToArgvW itself. It prints its own usage line when argc is under 2, then creates the work folder with CreateDirectoryW. It also defines a SilentPrompt class, and BenchHost nests a second, identical SilentPrompt. That prompt writes "prompt: <text>" to stderr, returns Ok, and refuses every folder and file dialog. The shared benchmark header already holds helpers such as BareWalk and Exists, so that is where these two pieces belong. I'll add an inline helper that takes the program name for the usage message. It returns the first argument, or an empty string after printing usage, and it creates the folder when an argument is given. The header then needs base/Prompt.h for IPrompt and shellapi.h for CommandLineToArgvW.

One catch is WindowBench's later arguments, the group names. The helper only returns argv[1], so main still has to split the command line again to get them. It should start at min(argc, 2) so that a short command line can't index past the end. An empty return value should still mean exit code 2. BenchHost can hold a plain SilentPrompt member. A quick check is that running with no argument prints usage and fails, and that a missing folder gets created.